A client that cancels a running batch today gets nothing: the statement keeps running, or keeps waiting for a lock until the lock timeout, and the rest of the batch still runs after it. A cancel from the client should stop the current statement, including one waiting on a lock, report error 3617, and skip the batch's remaining statements.

Right now Connection has no way for another thread to stop it. The busy handler keeps sleeping and retrying until lockTimeout_ or the deadlock delay runs out, and a long statement simply runs to the end. The cancel arrives on the network server's thread, so whatever it sets has to be safe across threads. I'm adding an atomic interrupted_ flag and an interrupt() method that sets the flag and calls sqlite3_interrupt on the handle. The flag alone can't stop a statement that is already stepping, and sqlite3_interrupt alone only affects statements in progress. The busy handler checks the flag and gives up with err::Cancelled. fail() maps SQLITE_INTERRUPT to that same error.

The flag stays set until clearInterrupt(), so executeBatch can stop before its next statement. Statements started later should still run normally, because the caller stops between statements. One edge case is that SQLite rolls back the whole transaction when it interrupts a statement. The session therefore has to abandon its own transaction when inTransaction() turns false. Tests should cover cancelling during a lock wait, cancelling a long statement, the rollback of an open transaction, and a normal batch after resetCancel().